The malformed-message server test is racy. It waits for the raw peer's first packet and for the honest client's table to hold exactly one player, both at once. If the raw peer joins first, the table can show two entries, and the wait never finishes. The test should pass reliably, whatever the timing.

Right now the test calls SetPlayerInfo on the honest client and at once connects the raw peer. It then pumps until the raw peer has a packet and PlayerNames(honest) has size 1. The server publishes the table whenever a player's information arrives. If the raw peer is connected by the time the honest client's table goes out, that table also carries the raw peer's unnamed record. The size never equals 1, and PumpUntil times out. The pass or fail depends only on scheduling. The client's threading is also being reworked, with the receive queue under its own lock and OnIdle skipping a turn when the main mutex is busy, so the timing may shift further.

The cleanest fix is to split the wait. First I pump until the honest client's names equal exactly {"honest"}, before the raw peer connects. This also checks the name, not just the count. After that, the wait for the raw peer only needs PacketCount() >= 1. The later checks stay as they are: the first raw packet must still be kAssign with id 1, and the raw peer still gets named after that.